The frame table's bounds check is written out three times: in the read accessor, in a near-identical writable accessor, and again inline in `showFrame`. The copies can drift apart, and the inline one uses a different unsigned comparison. I want a single place to decide whether a frame index is valid. Behaviour must stay the same: an out-of-range index still raises out-of-bounds before Picture1 changes.

Right now `frame` and `frameSlot` have the same body, one const and one mutable, and both call `rt::raiseOutOfBounds` when the index is below 0 or at least `kFrames`. `showFrame` computes `l + hl*18` through `rt::toLong`, checks the result itself by casting to `uint32_t` and comparing against `kFrames`, and then calls `frame`, which checks a second time. The only caller of `frameSlot` is `fillFrames`, whose loop runs `i` from 0 to `kFrames - 1`, so the check there can never fire. That lets me write `frames_` directly at the `size_t` index and delete `frameSlot` from the class declaration and the source file. In `showFrame` I bind the result of `frame(...)` to a const reference in its own statement, before `forms_.control("Picture1")` runs. This keeps the ordering: a bad index raises before Picture1 is touched. I add a short comment so the ordering is not lost later.

I'm not adding a new helper, because `frame` already does exactly the check needed. A test should drive `l` and `hl` so the computed index is -1 and then `kFrames`, and assert that out-of-bounds is raised and Picture1's picture is unchanged. It should also check that an in-range index still shows the right frame after `fillFrames`.